The installer's main window can't really be used from the keyboard. Tab moves through the controls in no sensible order. Space and Enter don't reliably press the control that has focus. When Install gives way to Pause, Continue or Play, the keyboard focus is lost.

What I want:
- Tab and Shift+Tab walk the visible controls top to bottom, left to right.
- Space and Enter press the focused control: tick the agreement box, open the agreement page from the link, start the install.
- Enter and Escape never close or dismiss the window.
- Focus starts on the agreement box while it is unticked, otherwise on the main button.
- Focus follows the large button that takes the main button's place.

This matters for anyone who relies on the keyboard or a screen reader.

The main window test today has one keyboard case, EnterAndEscapeDoNothing. It sends Return, keypad Enter and Escape to the window, the folder box (1048) and the main button (1025). It then checks that the window and its background stay visible, that the result is 0 and that the folder text is unchanged. That fits a design where those keys are simply swallowed. The message box had IsSwallowedDialogKey doing exactly that, and the main window probably filters them in the same way. The effect is that a keyboard user cannot press anything with Enter. The test says nothing about focus order or where focus goes.

The new window code sets up accessibility in one place. It names the image-only controls, takes the unused buttons 1021 to 1024 out of the focus chain, and chains the tab order through minimize, close, the four large buttons, the agreement box, the link, and both folder and browse pairs. It also adds FocusFirstControl, which picks the agreement box while it is clear and otherwise the visible main button. The tests need to pin all of this from the user's side rather than through member names.

I use a small FocusedControl helper that maps the focus widget back to its control number, or 0. Then I assert the full forward and backward cycles starting from 1025. Forward is 1040, 1008, 1048, 1043, 1006, 1007 and back to 1025, and the reverse runs the other way. Hidden controls must not appear, which is why only one folder/browse pair and one large button show up.

The old "Enter and Escape do nothing" check cannot stay as it is. Enter on the focused main button now has to press it. So I keep Enter and Escape on the window and folder box, but send only Escape to 1025, and keep the visibility, result and folder-text assertions. On the agreement box, Space, Return and keypad Enter should each toggle it, and the main button's enabled state should track the tick. FocusFirstControl should land on 1040 while the box is clear and on 1025 once it is ticked. Enter on the link should open the agreement page; the trace option lets me check for "agreement 1008 1" without depending on the page itself.

The trickiest part is the large buttons sharing one place. If the focused Install hides, Qt would hand focus to the next item in the chain, likely the agreement box. The user would lose their place mid-workflow. The window therefore has to pass focus to whichever large button is now visible, and the test covers the edge cases:
- the replacement may be shown before the old one hides;
- the old one may be disabled before it hides, as the workflow does on Install, and disabling alone already moves focus away in Qt, so the window has to remember that focus was on a large button;
- if the user has put focus elsewhere, such as on browse (1043), a swap must leave it there.

Other pieces move alongside this test. The message box now presses OK on Enter or Space and cancels on Escape, and the agreement page closes on Escape without the page seeing the key. Their tests change accordingly. Each new test here activates the window and pumps events first, so that focus is real before the first assertion.